The damaged-EXIF test only asks that truncated and corrupted EXIF blocks read without a crash or a stray read. For prefixes it ignores what the reader returns. For corrupted copies it calls the writer but never checks the result. That means the reader could accept a block it cannot make sense of, or hand on values that write a block which no longer reads back, and the test would still pass. The test should require that whatever the reader accepts from damaged input writes back into a readable EXIF block.

Today the test in ExifBlock walks prefixes of each camera file's EXIF block, in steps that grow with the length, and discards what ReadBlock returns. It then flips four random bytes past the first six in a hundred copies, and when a read succeeds it calls WriteBlock and throws the bytes away. The sanitizer guards memory, but nothing ties reading to writing. A reader that reports success on a too-short prefix, or fills TFileParams with values the writer cannot encode, would go unnoticed.

I'll put the round trip in one local lambda that both loops call. It writes the params, asserts the output is not empty, reads that output into a fresh TFileParams, and expects success and EXIF_HasEXIFData. Keeping it as a lambda inside the test avoids a new helper for a single test, and both paths check the same thing. I am deliberately checking that the write-back reads and is flagged as EXIF, not that every field survives. Damaged input can carry odd values, and comparing fields one by one would turn into a second reader spec.

For prefixes, a failed read should just skip to the next length, because without the "Exif" word and a TIFF header nothing can be read. When a read does succeed, I also expect the length to be at least 14, which pins down that a success is never claimed on a shorter prefix. The test's name and comment change to say it now checks write-back too. If the writer turns out to choke on some damaged value, that failure is the point of the test.